Message boxes from the application do not reliably show up in a predictable place or form. A box, for example the note that the Vetlon file was sorted successfully, should open in the middle of the screen's work area no matter which window is active or where that window sits. It should appear as a plain box with no minimise or maximise buttons. Today its position can follow the active window, and its frame can offer buttons that make no sense for a short message. This looks odd, and the box can land away from the user's eye.

The message box path goes through QtMeldungen::zeigen with a Box carrying the text. A QMessageBox placed by Qt or the window manager probably centres on its parent or the active window. Its flags may also let the frame show minimise and maximise buttons. I want the box centred on the work area, meaning available geometry rather than the whole screen. The window-frame helpers now offer arbeitsbereichFuer, einpassen and zentrieren. arbeitsbereichFuer with an invalid rect falls back to the primary screen's available geometry, and zentrieren keeps the result inside that area. Reusing these keeps one notion of "work area" across main windows and boxes. Hand-placing the box in each caller would repeat it.

The edge case that matters is the frame. The window manager reports the real frame only after it decorates the window, so at first the frame may equal the client geometry or be tiny. Centring must use the outer frame, title bar included, or the box sits low by the height of that bar. In the test I wait until the frame geometry differs from the geometry, give it a short settle, and then read windowHandle()->frameGeometry().

The test puts an active plain window near the top-left of the work area, so centring on the active window would be clearly wrong. It catches the modal box from a zero-delay timer, records the frame and windowFlags, and clicks the first button. It then asserts that the frame centre lies within one pixel of the work area's centre on both axes, and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set.